Reports from the recorder planner carry no quote information today. That covers the copied text, the printed page and the saved PDF. There is no company name, address, phone, e-mail or logo, and nothing for customer, site, quote number, date or notes. An installer who sends a report to a client has to add all of this by hand. Users want to enter quote details once from the Report menu ("Quote Details..."). Those details should head every report the window hands on and every report the command line produces. They should be saved in and restored from the plan file, and the company part should be kept across plans.

MainWindow now owns a Selection and three recorder pages. Each page has a ReportPanel whose ReportActions copy, print or save `*m_report->last()` directly. The plan file's rp::PlanDocument carries the plan and the per-page retention days, and nothing else. No object holds quote details, so there is nothing to put at the top of a report or to store.

I'll give the window a single QuoteBook, created alongside m_selection in the constructor, and hand it to every page's ReportActions in addPages() through setQuote(). Because one book is shared, the details apply whichever tab is current, and the Report menu can reach the editing action through quoteAction(). I could instead give each page its own copy, but then the details would drift apart between NVR, hybrid and DVR. They also belong to the document, not to a page. ReportActions builds the report it hands on with the quote applied and passes the logo to the printer and the PDF writer. When no book has been set, it falls back to the bare report, so page tests without a window keep working.

On the document side, document() fills the new quote field from m_quote->details(), and showDocument() restores it with setDetails(document.quote). newPlan() has to clear it with setDetails({}) so the last plan's customer doesn't leak into a fresh one. The company comes from user settings, so it is probably meant to survive the reset. Edits to the quote must mark the plan modified, so I'll connect QuoteBook::changed to checkModified() in createMenus(). The command line applies the same quote lines and logo, so its output matches the window's. Tests should pin down a few things. The copied text should start with the quote lines, today's date among them. The PDF and the plan file should carry the details. The company should persist across plans while the customer fields reset. An unreadable logo should change nothing.